The two-workstation depreciation test opens the second workstation's database connection on the main thread and then uses it from a worker thread. A connection shouldn't cross threads. The test should model a separate workstation faithfully so it checks locking behaviour and not threading misuse.

In twoWorkstationsRunOneMonth the test calls f.openSecond() on the main thread. It then hands second.get() into a std::thread that calls f.runMonth(2024, 3, ...). Meanwhile the first connection holds an uncommitted run started through SP_SB_DAXX00_KSSBTQ, and the second is expected to wait under the 5000 ms BusyWait timeout and then be refused. The connection is created on one thread and used on another. With Qt-style database connections that is probably not supported, and it makes the test fragile or wrong for reasons unrelated to the locking it means to check.

The fix I want is to open the second connection inside the thread lambda itself, so the connection is created, used, and destroyed on the same thread. That also matches a real second workstation. I'd rather do this than move runMonth back onto the main thread, because the blocking wait has to happen concurrently while the main thread sleeps 200 ms and commits. The test should still pin down that secondRefusal carries the refusal after join.